The golden-test helpers still go through the compiler's old message memo and set device data straight on the device manager. The compiler now reports its listed messages as a message list, and device data belongs to the connected device. The goldens need to follow that so they keep building and comparing the same output.

This file's helpers do two things that now follow a different path. When a golden case carries deviceInfo, LoadLanguage hands it to the device manager's SetData. After a successful compile, CompileInProcess builds the expected stdout from compiler.Memo1.Lines(), one line plus a newline each. The CLI session and the other tests are moving to ConnectedDevice().SetData(DeviceManager(), block) and to compiler.Messages().Lines(). This helper has to match them, or it stops matching the CLI it stands in for.

The fix is a one-for-one swap at both places, with nothing else touched. The order of lines, the trailing newline, how stderr is captured, and the exit status taken from errors() > 0 all stay the same. If the golden outputs still compare equal after the swap, that shows the message list yields the same text as the memo did. For cases with device info, the compiled result should still reflect that data, now set through the connected device.